Today the cleanup survey and the undo accept a drive path that is the wizard's own `.kelv_trash` folder, or something inside it. They can then survey it, lock it or write a manifest there, treating trashed items as if they were a drive. They should refuse such a path with "The wizard's own trash is not a drive: {path}". This keeps trashed items restorable only from the drive that holds them.

Right now wizard_undo_last goes straight to lock_undo_manifest on whatever drive path it gets. scan_for_cleanup goes straight to stat on the path. Nothing stops a path that is, or runs through, a trash folder. I want one shared check that the survey, every action and the undo call first, before they look at, lock or create anything. I'll declare it next to check_not_wizard_own in this header. Judging only the path's text is not enough, because a link or ".." can lead into the trash. So I split off the existing part with fs::split_existing_part, use the resolved prefix plus the missing tail, and fall back to the raw text when resolving fails. Each component is tested with is_trash_name, so any ASCII letter case matches. The message uses utf8_lossy.

The undo's documented failures need this text listed first, and so does the survey's "Fails only" comment. Tests should cover a trash path in mixed case, a symlink or ".." leading into the trash, and a not-yet-existing path under the trash. In each case nothing should be locked or written. The shared SpaceOnly test helper probably serves those tests.